Recordings are written to fixed temporary names in the subject's media folder, "temp.avi" and "temp_pretest.avi". Two recordings, a restart, or another station on the same folder can therefore clash or clear away each other's files. When the subject's folder has been moved or deleted by another program, asking for a media name silently recreates that whole path, empty. Callers moving a test's video also cannot tell "there was no video" from "it moved". Each recording should get a file of its own. A finished recording should be saveable from the file it still holds open. Missing subject folders should not be rebuilt.

Today tempVideoPath and tempPreTestVideoPath hand every recording the same two names, and each of them creates the media folder on the way. The pre-test window probably works around the shared name by renaming an existing temp_pretest.avi under a fresh UUID before it starts. That helps only within one process. A second station, or a start that clears leftovers, can still remove or overwrite a file some other recording is writing. I am dropping both functions from this namespace. The per-recording temporary file will live in its own type, which takes the media folder and a kind and chooses a hidden, pid-bearing name.

The folder creation has a second problem. createdMediaFolder calls mkpath, so if another program has moved or deleted the subject's folder, the next name request rebuilds the full chain of directories, empty, and the recording lands where nobody will look. I am switching it to a plain QDir().mkdir. That makes "__1__" only when its parent, the subject's folder, is there. If the parent is gone, mkdir fails and the returned path simply won't be writable. I'll reword the header comment to state that condition.

A recording that has been running while its folder was moved still has its file open. I want to save that file to its final name from the descriptor rather than from a path that may no longer be right. The existing copiedAcross already does the careful part. It refuses when the target exists or is a link, fstats the source, copies beside the target under a temporary name that the start-up cleanup knows, and renames it into place. I am splitting that into copiedTo, which takes an open descriptor. copiedAcross keeps only opening the path with O_NOFOLLOW, calling copiedTo, unlinking the source, and removing the new copy if that unlink fails. The new copyOpenFile seeks the descriptor to 0 first, because a recorder's file position is probably at the end. It then calls copiedTo and leaves the source untouched. For logging it names the source by its /proc/self/fd path. The debug-log-and-set-why tail that moveFile had becomes a shared done helper, so both entry points report failures the same way.

Because the held file may now sit in a folder other than the one the subject would compute, timeStampedName takes the folder explicitly. A second overload of newVideoFileName accepts that folder. The existing newVideoFileName and newAudioFileName pass createdMediaFolder, so they make the media folder only when the subject's folder is there, as the other name requests do.

moveTestVideo returned true both when nothing existed at the source and when the video moved, so callers could report a move that never happened. It will return a three-way result: NoVideo when the source is missing, Moved when source equals target or moveFile succeeds, and Stayed otherwise. Every caller that tested the bool needs a look and must be converted. The pre-test and test recording windows need to stop using the removed temp paths, and the callers' own use of the temporary type still needs checking.

Tests should pin down several things. A temporary in a folder whose parent is missing reports nowhere and does not create the subject's folder. Two test recordings and a pre-test get three distinct hidden .avi names that carry the pid. Leftover cleanup does not take files that are still held, nor another station's files. A held file is found after its folder is renamed. And moveTestVideo answers Stayed when the target is occupied, and NoVideo once the source is removed.